The random-play test builds the program by hand. It creates the main window, installs the screens, loads the form, attaches the messages-and-help and end-of-game parts, enables the internet transfer, and shows the window. main() does the same job separately, as do the shell rig and the screenshot tool. These copies already differ, and each change to start-up has to be made in all of them. I want the test to run the program exactly as main() composes it, on fakes, with only the dialogs real. Otherwise the test cannot vouch for the start-up that players actually get.

The test's Program struct takes a FakeShellServices, swaps in the real PlayersFileDialogs, and wires Quit to set `ended` and exit every event loop. It then builds a MainWindow and calls InstallScreens with AfterShown. In Start it runs Form_Load, creates MessagesAndHelp with its own FakeClock and the assets folder, creates EndOfGame and calls EnableInternet on the FakeHttpTransfer, adds both sets of hooks, and calls ShowAfterStartUp. That is main()'s sequence written out again. Any new start-up step, or any change in order, silently passes this test by.

My fix is to let the test call the same composition function that main() will use. The test hands that function the services (shell services plus the transfer), and the function returns an object that owns the window and its parts. The test keeps two adjustments. It still replaces the dialog with the real one and redirects Quit. Because the window is now created inside the composition, the dialogs' parent can no longer be set right after construction. I will pass a window-built callback that parents the dialogs to the main widget. I also turn off the quit signals, because a test process should not install the real signal handlers. The other way would be to keep calling the individual steps and just move them into a helper inside the test. That would only create one more copy, so I am not doing it.

The name Program now belongs to the real composed object, so the test's struct becomes ProgramOnFakes, and the Player and the test slot change to match. The struct's `window` becomes a plain MainWindow pointer taken from the program, and the places that used `.get()` become plain pointer reads. `messages` and `endOfGame` stay non-owning pointers, now read from the program after Start. The separate FakeClock goes away, and the struct refers to the clock inside the fakes instead. That way, the pacing the composition uses is the same clock the test sees. `fakes` is declared first, so the reference binds to an object that already exists. If Start fails, the struct returns false before reading those pointers, as before.

Screen installation now lives in the late-screens code, so the include changes. The visibility check asks `main.Late().Waiting(place)` instead of `ScreenWaiting(place)`. For the main menu I will stop using the window's MainMenu() accessor and look the menu up as a child widget named "pctMainMenu". The tool and the sound test do the same, so the window no longer has to expose that getter for tests. The click offsets into the menu stay exactly as they are.

Other callers need the same treatment. The shell rig should compose through the same function, with options for which parts to build, and it should recompose when no speech engine is wanted. The screenshot tool and the sound test under Xvfb should drop their own copies of the sequence. Each of those needs to be checked for anything it relied on that the composition does differently.

The test should keep its current behaviour. For each seed, Start succeeds. The player reaches the screens and windows it used to reach. Quit still ends every loop and sets `ended`. The messages and end-of-game parts are present, with the internet transfer going through the fake. Ideally the coverage the player records stays what it was before.